Reading the shared MYSHARE and SERVERLIST blocks copies the records' bytes straight in. Any process can write a named block, so a text that fills its field with no terminating NUL is read unterminated. Read texts should always end within their fields, counts beyond capacity should still be refused, and the block layout should be testable without creating named mappings.

Today CSharedBlocks lays out and reads the two blocks inline. WriteUsers puts the window word at offset 0 and the count at 4, then memcpys up to kMaxUsers records starting at offset 8. WriteServers puts the count at 0 and the records from offset 4. ReadUsers and ReadServers refuse counts above kMaxUsers or kMaxServers and then memcpy the records out unchanged. Nothing forces name, zone or address to end with a NUL, so a hostile or buggy writer can leave them unterminated. The byte handling also needs a mapping and a mutex, which makes it hard to test directly.

I am moving the layout into a CSharedBlockLayout that works on a raw view. It holds the sizes, the static_asserts, and the read and write code. CSharedBlocks keeps kBlockSize, kMaxUsers and kMaxServers as aliases and passes its view to the layout after taking the mutex. The layout's reader should set the last byte of each text field to zero, so a full field comes back as its first 255 (or 1023, 99) bytes. I prefer this to rejecting the record, because the counts and numbers in it are still usable. A test should build blocks by hand with 256 'a's, 1024 'z's and 100 '9's and check that they are cut at the field's last byte while the other fields survive. It should also check that counts of 505 users and 113 servers are refused.